When the program is paused in the middle of a frame wait, for example stopped in a debugger or suspended, the wait can fail to end on resume. The clock keeps only 32 bits of the raw stamp and reads the elapsed time as signed. Once 2^31 raw units have passed, the elapsed time looks negative and the wait keeps spinning; at a 10 MHz counter a 300 s stop costs about another 130 s. A wait should end at once when its limit has passed, however long the stop was, and report the true elapsed time.

Today `ClockStamp` is a `uint32_t` holding the low 32 bits of the performance counter, or the millisecond timer when there is no counter. `ElapsedSince` subtracts modulo 2^32 and casts the result to `int32_t`. `WaitSince` loops while that value is at or below a signed limit. A wait that has been stopped for 2^31 raw units or more therefore sees a negative value and keeps polling until the modulo difference comes back around. The comment calls this deliberate, but it is just the cause of the hang after a long stop.

My fix is to make `ClockStamp` a `uint64_t` and let `RawNow` return the whole counter value. On the counter path `ElapsedSince` becomes a plain 64-bit unsigned difference, so the wait ends on the first reading past the limit. The millisecond timer only has 32 bits, so there I still take the difference modulo 2^32, but read it as unsigned. That gives the full 2^32 range instead of half of it, and keeps working across that timer's wrap. I prefer this to treating negative values as finished, which would lose the real elapsed time. It also beats widening to a signed 64-bit value, since nothing here should be negative. `WaitSince` then compares unsigned values, divides the 64-bit elapsed count by `ticksPerMs` before narrowing to `uint32_t`, and keeps the truncating `1000 / ms` limit. Anything else that stores a `ClockStamp` in a 32-bit field probably needs a look. I also want to recheck `IntervalPassed` for similar wrap handling.

The old test pinned the spinning behaviour and has to be replaced. The new test sets a 10 MHz counter and advances 300 s before the wait. It expects `WaitSince(stamp, 40)` to return 300001 after exactly one clock read. It then switches to the timer path, stops for 2^31 + 10 ms, and expects 2^31 + 11, again after a single read.